When several tracked cars disappear or are rebuilt in one frame, their records are all torn down on the spot. Each mesh entry is costly to release, so a burst of departing traffic makes that frame stall. The teardown should be spread over later frames within the per-frame traffic work budget, so that departing cars never cause a hitch. An F7 reset and a full clear must still release everything at once.

Today keepRecordsInStep calls eraseRecord for any vehicle that is gone or rebuilt. That calls destroyRecord, which drops the queued work, resets the collision state and destroys every mesh entry in the same frame. The cost grows with the number of entries and departing cars, and none of it is under the TrafficWorkPerFrame budget the rest of the deferred work already honours. My plan is to split eraseRecord's two steps. A retired record leaves `records` at once and its queued work is dropped first, so nothing can find it, count it or run against it, and the vehicle is not touched. It then moves to a `leaving` deque on RecordList, oldest first. Each frame releases its parts, in destroyRecord's order, one part per WorkAllowance step. I prefer this to throttling inside the queued-work machinery, because these records no longer have a vehicle to work on.

There are edge cases. With a zero budget everything is released in the same frame. Release gets at most half the budget, so dents keep progressing. The F7 reset releases all first, and clearAllRecords must empty `leaving` before resetting. Tests should check that a retired record is invisible at once, that release follows destroyRecord's order, that the allowance stops release partway and a later frame resumes it, and that clearing drains the queue.